The main window only takes folders through the add dialog. Users who already have folders open in a file manager want to drag them onto the window and have them appear as rows, as the dialog's "选中项" would add them. Files, web addresses and other non-folder items should be refused, and folders already listed should be skipped. A drop of several folders should count as one addition and notify the list once. Paths with spaces or Chinese characters must work, and each path should be written in the platform's own form.

Today the main window's constructor sets up controls, menus, the title and centring, and it never accepts drops. The only way rows get added is through the add dialog, which goes through AddDirectories on the row model with the platform's FileSystem. I want drops, and soon the command line, to reuse that same path so lookups, duplicate skipping and the single rowsInserted notification behave the same. So I will put a public addFolders(paths) method on the window that simply forwards to AddDirectories and returns its AdditionReport. This is better than writing a second loop in the drop handler.

For the drag itself, I will call setAcceptDrops(true) and override dragEnterEvent, dragMoveEvent and dropEvent. A shared helper reads the mime data's URLs. It keeps only local files, turns each one into a path with QDir::toNativeSeparators, and checks fileSystem.folderExists, so paths match what the dialog would store. Web addresses fail isLocalFile, and plain files fail the folder check. Enter is accepted only when at least one folder remains, so a drag of only files or addresses is refused up front. dragMoveEvent can accept unconditionally because Qt only sends move events after the enter was accepted. The drop handler recomputes the list, returns if it is empty, and otherwise accepts and calls addFolders. A mixture then adds just its folders, and folders already listed are skipped by AddDirectories. The report is ignored for now; a skipped or failure message could be shown later.

A test should send enter and drop events to the list view child of a real window, covering one folder, several, an already listed folder, a file, a mixture, a web address, and a name with a space and Chinese characters. It should check whether enter is accepted, the resulting keys, one insert notification when something is added, and the count label.